The component header's formatting doesn't match the project's formatter. The trailing comments on the member fields are aligned differently, and the closing namespace brace has one space before its comment. Reformat it to the house style so running the formatter leaves the file untouched. That keeps reviews free of whitespace noise.

This header declares the private members of the component class: the name, the tag, the owner pointer, the owned components vector, the free-notify vector and the state. The owner pointer and the two vectors carry trailing comments, currently aligned two columns further right than the formatter places them. The closing `} // namespace framework` uses one space where the configured style wants two. The cause is probably that the header was written by hand before the formatter's settings were settled, so the next formatting pass would rewrite it anyway. It seems other files (the TypInfo test, for instance) are getting the same treatment, with the include order and long builder chains also changing.

I'll only touch whitespace. The declarations, the initializers (`nullptr`, `0`) and the wording of each ownership comment stay exactly as they are, so nothing in behaviour or layout can change. Changing the formatter settings to match this file would be the other route, but it would churn every other file. No test is needed. A clean build, plus checking that the formatter reports no diff, is enough.